After a backup, exiting asks whether to keep the changes of the run, although a backup only reads the school. The close should ask that only when the run actually changed the school. A spurious prompt misleads the user about unsaved work.

The committed-write count that tells the close sequence whether the run changed anything is a single global, g_committedWrites, behind a static CDatabase::CommittedWrites(). The backup's check builds a model database of its own, and every write that reaches that file bumps the same global. The close sequence probably compares the count against a starting value, so it sees "changes" the school never had. I am making the count a member, m_committedWrites, so each connection counts only its own writes. I prefer that to pausing or subtracting the check's writes, which would break as soon as another helper database appears. Every caller of the static has to move to an instance, including the database tests, and the frame's close check still needs a look to make sure it reads the school's connection.

While I am in Commit, a refused RELEASE at the outermost level leaves SQLite outside autocommit, so every later statement silently joins a transaction that nothing commits. I roll back there, swallow any error from the rollback itself, and rethrow the original error. The tests pin down two things. A backup followed by Exit, with the password granted and the default answer yes, closes the frame without the KeepRunChanges prompt. A commit refused while another connection reads leaves the count unchanged, and the next update still reaches the file.